When I paste over a selection in the lyrics editor, one Undo does not restore what was there. The paste is read on a worker and applied later as a separate remove and insert, so the user has to undo twice. Undoing a paste should bring back the replaced text in a single step, as it does after the control's own paste. Redo should then put the paste back whole.

Right now pasteIntoControl takes selectionStart from the control. When no explicit position is given, it calls the control's "remove" over the selection and then "insert"s the text at the start. That is two edits, so the undo stack gets two entries and one Undo only takes back the insert. When a position is given, it clamps that position to "length" and inserts there without removing anything. For multi-line controls I can reach the underlying QTextDocument through the "textDocument" property, which is a QQuickTextDocument. So I will build a QTextCursor spanning start to end and do the insertText inside beginEditBlock/endEditBlock. The document then records the replacement as one undoable step.

For an explicit position, start and end collapse to the clamped position, so nothing is replaced. Only in the selection case do I move cursorPosition to the end of the inserted text, to match a normal paste. Controls without a document, such as the single-line title field, keep the remove-then-insert path. For those, remove now runs only when there is a selection and no explicit position. I still need to check whether that path undoes in one step; the title case in the test will show it. The test should select a range in both the lyrics editor and the title field and paste multi-line text. It then waits for the store to go idle and checks that the prefix is kept and the cursor ends right after the pasted text. After that, one Undo must restore the original text and one Redo must restore the pasted text.